Two problems show up when the engine runs procedures under a script.

First, WaitForEnd returns once every procedure has returned, but the procedure threads may still be tearing down their thread-local objects: table instances, and the toolkit's per-thread data for any thread that drew pages. A program that tears down the toolkit right after WaitForEnd can therefore race with those destructors.

Second, a Halt ends the process at once with its own code, so a scripted run can exit with success even though script commands never ran.

WaitForEnd should mean the threads are really gone. A halt during a script run should be judged by the script runner.

Today Launch creates every procedure thread detached. ThreadMain frees the slot, decrements live_ and notifies cv_, and WaitForEnd just waits on cv_ until live_ is zero. That only tells me the procedures returned. Thread-local destructors run after that point, on a thread nobody can wait for, so WaitForEnd gives no guarantee about them. I'll stop detaching the threads and have ThreadMain push pthread_self() onto a new ended_threads_ list under mu_. WaitForEnd then joins them all after live_ reaches zero.

Leaving joins until the end would keep every finished thread unreaped in a long session, so Launch also joins what it can without blocking, using pthread_tryjoin_np. A thread still on its way out goes back on the list for later. JoinEndedThreads swaps the list out under mu_ so that joining never holds mu_. A separate join_mu_ serialises callers, so a launch and a WaitForEnd can't both try to join the same handle. The header needs pthread.h for pthread_t.

Halt currently flushes and calls std::_Exit with the forced code or its own, which gives a script runner no say. I'll add SetHaltRule, a callback guarded by halt_mu_. Halt consults it after the "Halt" box and before flushing, with the code it would end with and the text. The runner side sets the rule before StartMain, because the main procedure can halt immediately. It clears the rule when StartMain fails and after WaitForEnd. The rule runs on the halting thread, so the runner's HaltCode must be callable from any thread.

The test should use a thread_local whose destructor sleeps and then increments a counter. It should check that the counter is already incremented when WaitForEnd returns. With detached threads it would probably not be yet.